Screen reader users cannot tell what the speed list (List1) contains or which speed is chosen. Before the Go button fills it, nothing says the list is empty. Afterwards, nothing says how many speeds it holds or what they are. When a user presses Shift+Tab from Command1 back to the list, the reader should announce the list itself and then its current row: the chosen speed, or the first row if none is chosen. Today the user has no reliable way to hear that. These announcements should also be covered by tests that observe what screen readers are told.

Today the list box class behind List1 changes only how selection works: it overrides selectionCommand so that a chosen item stays chosen. Focus handling and the accessible text are left to QListWidget. So the list's accessible Description is probably empty, and whatever Qt announces when focus returns is the default. A user tabbing back has no promise of hearing the list first and the row last. When nothing is chosen, the row they land on is probably the first, made current by focus alone. Nothing says whether it is selected.

For the contents, I want the Description to give a summary in the project's Japanese strings. For an empty list it reads "項目はありません". For a filled list it reads "%1項目（%2）", with the item count and the names joined by "、". The strings go next to the other accessibility text constants. A private describeContents() builds the summary. It has to run again whenever items are added or removed, since cmdGo fills the list after construction. I still need to find the cleanest hook for that, probably the model's row signals. One fixed description set when the window is built would be simpler, but it would be wrong as soon as the list fills.

For the focus, I override focusInEvent and add tellCurrentRow(). It lets the base class handle focus first, so the list itself is announced. Then it sends a Focus event for the current row. The row event needs to come after the list's, so the reader ends on the row. Relying on QAbstractItemView's own row notification is the obvious alternative, but I can't count on when it fires relative to the widget's focus event, so I send it myself. The empty case needs care: with no current row, nothing after the list's own event should be sent. If nothing is chosen, the first row is announced, and its state must honestly show it is not selected.

The tests need to hear what a screen reader hears. Qt only sends accessibility updates once the platform accessibility reports itself active. So initTestCase installs an update handler in place of the bridge and turns accessibility on through the platform integration. cleanupTestCase undoes both. The handler records each event's type, the object's name, the child index, and the name and selected state read when the event arrives. For ObjectDestroyed it must not query the interface. That needs the private QGuiApplication header and the QPA headers, so the test build probably has to link Qt's private GUI module. I still need to check that.

The contents test reads List1's Description before and after clicking cmdGo. It compares against the summary built from the speed table's listText entries, so the test does not hard-code the speeds. The focus test runs four cases: 中速 chosen (row 2), 超高速 chosen (row 4), filled with none chosen (row 0, not selected), and empty. Each case shows the window active, fills and clicks as needed, and focuses Command1. It then clears what was heard, sends Backtab, confirms List1 has focus, and processes events in case a notification is queued.

Among List1's Focus events, the test then checks that one is about the list itself (child -1). For the empty case, the last event is still about the list. Otherwise the list's event comes before the last one. That last event is about a row, with the expected speed name, and selected only when a speed was chosen. This pins down both the order and the content, and a simple "some row event happened" check would miss both.